The stream server writes its 404 reply through its own socket send helper. The command server and the benchmark do the same through separate write paths. Replies should go out through one shared helper for writing a whole buffer to a descriptor, so every server sends data the same way. The head-reading buffer also uses an unnamed literal size that should be given a name.

Right now StreamServer::serve reads the request head in chunks into a 1024-byte stack buffer until HttpRequest::headComplete, with kHeadTimeoutMs as the time-out. If the request line is not a GET for kStreamTarget, it logs the request and sends HttpRequest::kNotFound through NetUtil::sendAll. The command server sends its replies the same way, and the benchmark calls ::send with MSG_NOSIGNAL directly. I want every full-buffer write to go through fdio::writeAll from FdIo.h, which is the helper the command server and the benchmark are moving to. I'm not keeping NetUtil::sendAll in place here, because two helpers that do the same job would drift apart. Whether NetUtil::sendAll can then be removed, and whether writeAll guards against SIGPIPE on a closed peer the way the old send path probably did, both still need a look.

The buffer size gets a named constant, kHeadReadBytes, and the value stays 1024. Because the read still uses sizeof buffer, nothing else changes. The stream server ignores whether the 404 was delivered, and that stays as it is. A test should send a request with a wrong target and check that the full 404 text arrives before the connection closes. It should also check that a client that disconnects early does not bring the server down.